When a station is read out by keyboard, its arrival and departure times are folded into a single day, so a route cell that writes "60:00:00" or "10:75:00" is announced as some other, ordinary time, and nothing says the value is out of range. The limit part also gives only the limit that holds. Screen-reader users should hear the times exactly as the route writes them, be told when they are out of range, and hear about that station's limits that are errors.

Today describeStation formats times with a local clockText helper that takes the seconds modulo 86400 and prints h:mm:ss. That wraps any hour past 23 back into the day, and it rebuilds the time from seconds rather than from the cells, so a reader can never tell that the route holds an invalid time. For the limit, it walks diagram.limits and keeps the last one where from is at or below the station's distance and to is above it ("制限 %1 km/h"), or "制限なし" when none matches. The diagram now keeps each station's times as written (arrivalText, departureText) and whether a part is beyond its range. I'll move the wording into shared functions, stationTimeText(station, departure) and limitText(diagram, distance, row), declared next to the diagram so that the hover text and this description cannot drift apart. That is better than patching clockText here. Then the local helper goes away.

I keep arrival before departure by looping false then true, and I skip a time whose text is empty, as the old optional checks skipped a missing one. limitText still needs a look: it must keep the step-line rule (start counts, end does not), and it should probably add the station row's erroneous limits. Tests should pin down "着 60:00:00 範囲外", a station with no times, and a station sitting exactly on a limit's end.